The measurement legend in the EQ tools graph overlay is too wordy. It prints "Measurement " followed by the full provenance text, such as "taken through Out 5's settings at loading", which crowds the small legend. The recorded provenance also reads awkwardly. The legend should simply say whether the measurement was taken through a numbered output or from the bare driver. The stored description should read more naturally, for example "taken through Out 5 at loading", and "as set now" after toggling raw mode off.

Right now `PaintOverlay` builds the measurement legend entry by prefixing "Measurement " to `MeasuredWithText(t)`. That text carries the label given to `SetMeasuredThrough`. `LoadMeasurement` passes "Out N's settings at loading" and `SetRaw(false)` passes "Out N's settings now", so the legend repeats the whole sentence, timing included. I could shorten the labels and keep reusing `MeasuredWithText` in the legend, but the legend only needs the essentials. So I'll build it directly: "Measured through Out %1" using `ch + 1` when `t.bThrough` is set, and "Measured: bare driver" otherwise. That keeps the overlay compact, and the fuller wording with "at loading" or "as set now" stays in the tuning's stored text for wherever `MeasuredWithText` is still shown, probably reports or tooltips. That needs a check.

Separately, I'm rewording the labels to "Out N at loading" and "Out N as set now", which drops the clumsy possessive. The only branch that matters is `bThrough`. The raw path still goes through `SetMeasuredRaw`, and its wording isn't touched. The existing test expects `MeasuredWithText` to return "taken through Out 5's settings at loading", so it has to change to "taken through Out 5 at loading". Any other test or report comparison on the old phrases probably needs the same update. A test on the "as set now" wording after toggling raw off would also be useful.